When a saved register map names a parameter the project no longer has, the register-map builder window shows that entry as a completely empty row. The user has no way to tell which group and number it referred to, or why it is blank. Such rows should show their group and number and say that the parameter is missing from the project. On opening, the window should also report what the loader noticed and explain that these entries will be saved as they are unless removed. Separately, the window caption has a typo, «устройтва», which should read «устройства».

Right now ShowTabKart fills only the entries whose Frmt is non-zero. Any other entry stays an empty row, and the old comment says so outright. The loader already keeps the group and number for a parameter that has left the netlist: the test expects such an entry to equal a TSpisParam with just Gr, NGr and IndexPrm = -1. It also now gathers per-entry messages in regMap().loadNotes. So the data is there and the window just discards it.

For those entries I'll add a small fillMissingRow. It puts Gr and NGr into columns 0 and 1 and a "<параметр отсутствует в проекте>" marker into column 6. I'm leaving the other columns blank instead of inventing values, because any value there would look like real data. Column 6 seems the natural place for a textual note, but I should check that it matches the description column in fillRow's texts. ShowTabKart picks between the two fill functions on the same Frmt test it uses now, so resolved rows behave exactly as before.

In opening(), once open_ is set, I'll show loadNotes joined by newlines through dialogs().showMessage whenever the list is not empty. I'll add a line saying the entries are kept as is and can be deleted. The point is that saving writes them back untouched, so the user should understand this is not loss or repair. Doing it at open time means it shows once, not on every tab switch.

tabChanged currently runs layoutWindow before ShowTabKart. If layoutWindow fits the columns to their contents, it is fitting the previous tab's rows, and the new marker text would get clipped. I'll swap the order so the grid is filled first. That needs a check of what layoutWindow actually measures. The caption typo gets fixed as well.

For tests, the loader side already pins the gone parameter and the exact note text. For the window, a test should open a map containing one unresolved entry. It should check that the row shows 9 and 9 in the first two columns with the marker in column 6, that a resolved row beside it is unchanged, and that the message is shown only when loadNotes is not empty.